On large trees the walker thread spends much of its time freeing memory, not walking. Most of what it lets go of, such as listings, job entries, paths and buffers, was allocated by a listing thread. Freeing it on the walker means waiting on the heap lock those threads hold at almost every folder. Building queued child jobs while holding our own lock also slows the listing threads. The walker should let go of such memory without touching those heaps on its hot path. The walk order and its results must stay exactly the same.

Today the walker frees a lot on its own thread. In `recycle`, a buffer is kept only if it is no larger than `kMaxSpareBytes` and fewer than `kMaxSpare` are waiting. Any other buffer is destroyed right there on the walker. Only `returnedFolders_` is passed on through `retired_` for a listing thread to drop. Job entries are worse. `jobs_` is a `QHash` and `pending_` is a `std::map`, so erasing a taken job frees its hash node, its key and its place on whatever thread erases it. `queueChildren` takes a `std::vector<Child>` and, under the lock, allocates a hash node and a map node for each child not already in `jobs_`. So the lock is held across allocations, and the walker frees memory that other threads allocated.

I want all of that freed on a listing thread. I'll replace the two returned vectors with one leftovers record holding folders, buffers, byte arrays, places and job nodes. To get job nodes out whole, `jobs_` becomes a `std::unordered_map` keyed with the existing `PathHash`, because its `extract` yields a `node_type` I can move around. `QHash` has no equivalent. `childJobs` will fill a reusable `Children` with a ready-made `Jobs` map and `Pending` order outside the lock. Under the lock they are only linked in, and anything left over, such as a path that is already queued, is freed after unlocking. The early results the walker takes along go into a plain vector under the lock and move into `takenEarly_` afterwards, so no hash allocation happens while it is held.

The leftovers move element by element. A vector's own storage should stay with the thread that grew it, or I would just move the heap problem somewhere else. The size check on buffers moves into `handBack`. Small buffers still become spares, and every other buffer goes to the leftovers instead of being freed on the walker.

One edge case matters. If the threads have nothing left to list, no one drains `retired_`, and it would grow without limit. So past a bound, `kMaxLeftovers` at four times `kMaxFoldersAhead`, the walker clears it itself. That is a rare cost in exchange for bounded memory. The same contention shows up in `GetSubDirs`, which builds a fresh path per folder. I'll add a `RawPathInto` that reuses a member `listedPath_`, resizing it instead of allocating each time. `RawPath` will build on it. Duplicate paths still must not be queued twice, which the existing `jobs_.contains` check on insertion already handles.

Tests should pin down the following:
- The visit order and results are identical with threads ahead and without them.
- A child path already present in the job map is not re-queued.
- Buffers above `kMaxSpareBytes` never come back as spares.
- `retired_` stays bounded when threads are idle.
- `RawPathInto` produces the right path when a shorter path follows a longer one in the reused array.
- `RawPathInto` works for a root folder.